When a mount under the vault, a workspace or the remotes folder stops answering, each listing probes it afresh and can hang again. It should instead know that the application already found that mount stuck. Then listings and the status count skip it consistently and do not stall repeatedly.

Today LiveScanListers is given only the WatchShortage. Its vault, workspace and remotes listings call RecentFileListing::scanVault, scanWorkspace, answeringRoot and FileScanner::scanRemotes without any shared memory of which mounts have been found unresponsive. So every listing discovers a frozen disk by itself, probably paying for a stuck probe each time. CaptureStatus's FrozenMounts::isFrozen check runs the same way.

I want one application-wide StuckMounts that the live services own and hand out by reference. I considered making it a per-lister member, but it has to be shared with CaptureStatus, so a reference is better. Like WatchShortage, it must outlive the listers, because a listing may still be running at exit. The constructor takes it alongside the shortage, and each scan call passes it through. That means every caller of scanVault and scanWorkspace, including the timing tool, needs updating. Tests should check that a mount marked stuck by one listing is treated as not answering by the next listing and by the status count.